Several source files no longer match the formatting the project wants. One-line function bodies such as `config_wlan_security_broadcast_ssid` sit on a single line, and some statements, initializers and test tables are wrapped earlier than needed or aligned inconsistently. Every file should be brought to one consistent style, so a format check comes back clean and later diffs carry only real edits. Nothing the commands do, print or store may change.

Today the wlan security setters are one-line wrappers that pass a `ProfileChoice` constant and the command to `apply_profile_choice`. They are compressed to a single line, while the neighbouring `config_wlan_security_vlan_access_control_policy` already uses a braced multi-line body. The `kVlanAccessControl` initializer breaks before `check_vlan_type`, although that argument fits on the first line. The cause is probably style drift, not a bug. The target style puts every function body in braces on its own lines and fills lines up to a wider limit before wrapping. That means running the formatter over the whole project, not fixing files by hand. A hand-fix of only this file would leave the same pattern in the others: `usage`, `client_mode`, the repeater setters, the long `vap_key` and `check_authentication_type` expressions, the `WepFamily` comment alignment and the test case tables. The formatter's output is also repeatable, which a hand edit is not.

The formatter must change only whitespace and line breaks. Tokens, string literals, refusal messages and argument order must all stay identical, including the text "error: vlan-access-control can be set when dynamic vlan is disabled." A rebuild plus the existing test suite should pass unchanged, because behavior does not move. The useful check is that the formatter, run again in check mode, reports no differences across the project.